The camera class still owns quality of service, the channel-4 alarm reader, local recording and SD-card download directly. Their worker slots and their state sit in the class itself: the QoS counters, the last-sent video parameters, and the recording path. The audio area has already been split out into its own component. The other stream areas should get the same treatment, so that each one owns its worker thread and its private state. Without that, the camera class stays a tangle of unrelated concerns and is hard to change safely. The public camera API must keep working as it does today.

Today WzCamera declares threadQos, threadP2PAlarm, threadRecording and threadDownload as its own WzWorkerSlot members. Beside them sit the QoS atomics (isQosSetVideo, QosFlg, qosRecvBitCount, qosFrameCountInInterval, qosSaveFrameTime), video_param with its lock, and the recording path with its lock. Audio already lives in WzCameraAudio, which is built from the camera and its WzStreamState base, and workerSlots() reaches its threads through audio_. I want download, recording and QoS to follow that same pattern: WzCameraDownload, WzCameraRecording and WzCameraQos, each owned through a unique_ptr and constructed in the camera's initializer list after audio_.

The QoS counters and video_param are not private to QoS. The frame reader bumps the counters, and video_param is written at live start and rewritten by QoS. So these belong in WzStreamState, which every component already receives. The recording component needs to feed replies back through decipherReply. Rather than exposing that member, I pass it a lambda that calls decipherReply(0, data, length, 0, false). The alarm reader's slot moves into the QoS component along with the QoS thread. I considered a separate alarm class, but the alarm is already declared in the header's quality-of-service block, so one component is simpler.

workerSlots() must still return all twelve slots so the session's stop paths reach every worker. It now pulls the QoS, alarm, recording and download slots from their owners, and the position of each slot in the array stays the same. Several inline accessors in the header referenced the removed members: isRecordingThreadRunning, getP2PAlarm and setQosWait. These become out-of-line definitions. A protected p2pAlarmThread() accessor is added for code that needs the alarm slot. doRecording and setRecordingPath leave the camera's header. The component headers, and the camera definitions that forward to the components, still need writing and checking. Because members are destroyed in reverse declaration order, the new components are destroyed before audio_. A test should confirm that stopping a session joins all twelve slots. It should also check that recording start and stop and the QoS parameter rewrite behave as they did before.